The HSSI module has no dedicated way to track which channel locations in a transceiver column are in use during CP bonding. A column should be described once by its channel locations. It should report how many channels it holds, keep that count when usage is cleared, and raise an internal error if a location appears twice. Separately, HSSI atoms should be gathered as part of the design-creation stage rather than by a separate call, so a normal run sets the module up fully.

Today the stage test for a module without the autodisable setting calls collect_hssi_atoms by hand after checking that the list starts empty. That hides whether the real pipeline gathers the atoms at all. I want create_design to be the stage that collects them. The test should call create_design, expect it to return true, and then see the same two atoms, "cdr:CDR_PLL" and "pcs:HSSI_8G_TX_PCS", in id order. The later direct call to collect_hssi_atoms stays, because it still checks that the list is built afresh each time. That netlist also contains a divider. It probably must not trip the design stage, since it is not a leaf of a strip, and I should confirm that create_design tolerates it.

For CP bonding I need a small utility built from a column of channel locations, held in a vector using MEM_STL_ALLOCATOR so it matches the rest of the module's containers. The channel count is the number of locations. Clearing location usage resets only the usage bookkeeping and must leave the channel count alone. A repeated location means the column description is corrupt, so construction should fail loudly with an internal error rather than silently dedupe. Deduping would change the count and hide the real fault.

The new test runs under FTK_TEST_CAPTURE and builds the util from {7, 3, 9}. It expects three channels both before and after clear_location_usage. It also checks that {7, 3, 7} raises the exact message "Duplicate location entries found during FTK_HSSI_CP_BONDING_UTIL initialization". The test file needs the new header included. Other parts of the module, such as whatever later consumes this util, still need a look to see how they build the column.